Running a local iOS build only works on a single simulator, and once it starts the window has no way to cancel it. Only shutting down the whole service stops it. Users want to run a local build on several chosen simulators at once, with launch options. They want each device's outcome reported separately, a local run they can cancel, and a way to open a URL in a given simulator.

Right now `CoreSimulatorService::runLocalApplication` builds a `SelfTestRequest` with no launch options and calls `launcher_.selfTest` with the service-wide `stop_`. It returns one `SelfTestReport` for the single simulator that gets picked. Because of that, the caller cannot name a set of devices, cannot pass launch options, and cannot cancel from the window. The remote preview path is moving to `launcher_.selfTestOnEach`, which returns a vector of `DeviceOutcome`. The local path should match it so the UI handles both the same way. I'll take `LaunchTargets` and a caller `std::stop_token`, put `targets.options` into the request, and pass `targets.simulatorUDIDs` through. The local path has no per-device callback, so it gets an empty one.

For cancellation, dropping `stop_` in favour of the caller's token would leave a local run alive while the service shuts down. Ignoring the caller's token keeps today's problem. So I'll combine the two into one token that stops when either fires, a `StopEither` helper. Its lifetime has to cover the blocking call. `openURL` is a thin wrapper over `launcher_.openURL` that uses `stop_`.

Still to update: the service interface, the fake service, and the AppState callers. Tests should check that the targets and options reach the launcher, that each device gets its own outcome, and that either stop source cancels the run.